If the scoring daemon receives a stop signal just after it prints its startup line, but before the server has actually started listening, the stop is lost and the process keeps serving forever. Any stop signal that arrives once that line is out should shut the server down cleanly, even when it arrives very early. Scripts and tests that start the daemon and stop it right away depend on this.

Right now the stopper thread waits in sigwait for one of stop_signals and then calls server.stop() once. stop() probably only works on a server that is already inside its listen loop. If the signal lands in the window between the startup printf and listen_after_bind really running, that single stop() has nothing to stop, and listen_after_bind then blocks with nobody left to end it. The cleanup is also muddled: it checks stopper.joinable(), which is true until join is called, so the "ended by a signal" branch never actually differs from the other one.

I want the stopper to keep calling server.stop() every 10 ms until the main thread reports that listen has returned, using an atomic flag. That avoids adding a "stop requested" state to the server itself. After listen returns, main sets the flag and always sends SIGTERM to the stopper and joins it. If the stopper is still in sigwait, this wakes it, and the loop then ends at once because the flag is already set. If the stopper has already left sigwait, the extra SIGTERM probably just stays pending, because the stop signals are presumably blocked, but I should check that. A test should send a stop signal as soon as the startup line appears and check that the daemon exits and prints "vell-scored: stopped".